The friend circle's import and export dialogs should belong to the friend circle. The import dialog should be titled 导入朋友圈, the export dialog 导出朋友圈, and the export should suggest the file name 朋友圈.csv. Today the grid layer does not say whose records it holds. The grid's view, columns and stored records should be separate, clearly named parts, so the grid stays generic and the form owns what is circle-specific.

Today the form's header includes platform/GridControl.h. It holds cxGrid1TableView1 as a GridTableView obtained from cxGrid1->View(). The friend records live in a GridDataController that cal, calfriends, the session and the tests reach through DataController(). The grid can import and export files, but nothing tells it that its records are the friend circle's. I would rather not put the circle's titles and file name into the platform grid. Instead I split the platform into a GridView widget, a GridColumns object that creates the columns and hands out the model, and a GridModel store. The form then gives the grid a file format object describing the circle file.

I keep the member name cxGrid1TableView1 and its DataController() accessor, now returning GridModel, so the calculation code and the tests only change type names. The form still sets the same object name, and the grid signals such as recordsReplaced still connect under the new class. The header comments that point at GridControl::markCell and GridControl.h must follow the rename. A test should drive importFromChosenFile and exportToChosenFile and record each dialog's window title and, for the save dialog, the suggested file name. The test should check that both dialogs still leave the config folder empty. On Windows the test is skipped.